The stack depth check that runs before every batch reads /proc/self/maps each time it is called on the initial stack. A busy process pays for that file read on every call, even when the stack pages it has already seen mapped plainly hold the depth the call needs. The check should answer without a read whenever the known mapped room covers the need, and read the maps only when it does not. The Python probe should keep returning the whole room by default, and tests need a way to count how many maps reads the process has made.

Today `stack_room()` takes no argument. On a thread it answers from the thread's cached bounds. On the initial stack, and on a thread's first call, it always calls `find_mapping(here)`, which reads /proc/self/maps line by line, and then returns `initial_from_maps`. `batch_loop` calls it on every thread before any point descends, so the calling thread pays a maps read per batch. Only the initial stack has this cost, because its bounds are not cached.

The initial stack's mapping only grows downward, and pages once mapped stay usable. So any mapping seen once gives a lower bound that stays valid: from `here` down to the lowest address ever seen mapped is room the thread certainly has. That bound is smaller than what `initial_from_maps` reports, which probably also counts the rlimit headroom below the mapping. For that reason the record cannot replace the read. It can only settle the case where the caller's need already fits. So `stack_room` takes a `need`, and `batch_loop` passes `thread_stack_bytes(ctl.depth)` and compares against that same value. If the recorded room covers the need, I return it with the size set to top minus low. Otherwise I fall through to the maps read and note what it finds. The Python binding defaults `need` to SIZE_MAX so its callers still get the full room from a read. I also add a relaxed counter bumped in `find_mapping` and expose it to Python, so tests can show that repeated batches stop reading.

I keep the record process-wide in `seamfield_process::MainStack` rather than in the per-thread `Cache`, so any caller on the initial stack benefits from any earlier read. That makes it shared state, so it has to be atomic. The top never moves. The first writer sets it with a compare-exchange, and a read reporting a different top records nothing. The low only moves down, through a weak compare-exchange loop that keeps the minimum, so older reads that arrive late cannot raise it. The low is stored with release after the top is settled, and it is loaded with acquire. A reader that sees a nonzero low therefore also sees its top.

Edge cases in `mapped_room` follow from this. An empty record returns zero. A frame at or below the low returns zero, and so does a frame at or above the top. A room short of the need returns zero, which sends the caller to a read. A need of zero or one still needs a frame strictly inside the mapping. `note_mapped` ignores a zero low and an empty or inverted range.

The single-thread test should pin those boundaries exactly: a need equal to the room fits, one more byte does not, and the frame positions at the low, at the top and below the low all return zero. It should also check that a later, higher low is ignored, that a foreign top is rejected, and that a lower read grows the room. A concurrent test with several writers and one reader should show that the low ends at the minimum and never rises, and that whenever the reader sees a low, the top it sees is the right one.